Testing or benchmarking URL admission (the rules that decide whether a link becomes a new row in the results list) currently means building the whole crawl collector. That also means supplying a pending-errors store and a running flag that admission never uses. The admission tests, the fuzz target and the extraction/admission benchmark all carry this dead weight. Admission should be usable on its own, with nothing but the run settings and a host. That keeps the unit tests, the fuzzer and the benchmark focused on the gate itself and decoupled from the walk's threading state.

Today admission lives on TCollector. setScopeReference, hasIgnoredExtension, matchesIgnoreMask, inScope, baseFor and AddURL are all collector members. ExtractLinks is a collector method defined in the link-extraction source, and inScope reads the scope through m_settings.scope. Constructing a TCollector takes the settings, a host, a PendingErrors and a std::atomic<bool> running flag. So the test fixture here holds all four, even though it only calls setScopeReference, AddURL, rowCount and rows. The fuzz target and the benchmark do the same.

I'm pulling admission out into its own class, LinkAdmission, constructed from RunSettings and a ScanHost. It keeps only what it needs: the scope choice, maxUrls, the extension suffixes and the ignore masks, all parsed once in the constructor. It owns the rows, the caption index, startFrom and flushRows. ExtractLinks moves onto it as well, so the extraction source no longer includes the collector header. I could have just made the extra collector arguments optional, but that would leave admission tangled with the walk's threading state, and the fixture would still be building a collector. A separate gate is cleaner, and the collector can probably hold one; that wiring still needs a look.

In this test file the fixture swaps its PendingErrors, running flag and TCollector for a single LinkAdmission named gate, and every reference to collector follows. The admit helper keeps its behaviour: it reports a row only when rowCount grows. The existing checks should pass unchanged: five rows after duplicatesAndMasks, an invalid mask that still raises even for a duplicate, and rows() matching the plain scan in duplicateIndexAgreesWithPlainScan. I also need to confirm that flushRows hands only the rows past m_handedOver to the host, and that it does nothing when nothing new has arrived.